When a fit report page is not a batch fit, the "Fit_Files.htm" list names every table by its data set ("Composite data set", "Component data set n"). That holds even when a table on the page is headed by the data file it was read from. The list should name such a table the way the page heads it, by its file, so that list and page agree. Tables headed by data set keep their data set names.

Today shownFitReport copies the last fit report page's text and set list into FitReportShown, along with whether its unit is kMultiFitReportUnit. For a non-batch page, writeFitFileList then makes one MAKEMULTIFITFILEFRAME entry per entry of shown.sets, named only by the set number. The report side now records, for each table appended headed by its file, that file's name in FitReportPage::files, and an empty string for the others. The list just never looks at it. So I carry files through FitReportShown next to sets, filled from last.files, and empty in the no-data branch so it keeps the empty page with no entries.

In the loop I switch to an index so I can pair each set with its file. I take the file name when one exists at that position and is non-empty, and otherwise fall back to the set-based name. I guard the index against files being shorter than sets rather than assume the two always have the same length. That costs nothing and keeps a page with no file record working. Batch fits still use lastFitFileList unchanged. A test should pin down three things: a page mixing a file-headed table and a set-headed table gives the file name for the first and the set name for the second, a composite table with no file stays "Composite data set", and a page with no data still lists nothing.